The update list offers camera firmware rows that do not fit the camera. A camera whose version carries a suffix, such as a release candidate, is offered every image, even ones that would take it back to an older version. A camera whose version falls in a gap between image ranges, or below all of them, can still get rows, and another model's image can count toward that decision. Each row should be an image for the camera's own model whose range really takes the camera forward. With a suffix, the row may also bring the camera to its own version number.

Today the inventory seems to decide about cameras from two figures taken over all camera images together: the lowest from-version (minCameraFromVersion) and the newest installed version (newestCameraVersion). A camera between those two bounds is treated as outdated, and then, probably, gets one row per image. The existing expectation makes this visible. Camera 3, at v3.2.0 with a suffix, gets a row to v3.2.0 and another to v3.1.0. The second row would move the camera backwards. The pooled bounds also ignore gaps between ranges and ignore which model an image is for. I still need to check whether hasCameraImageFor is applied before those bounds or only as a coarse filter.

The fix is to judge each image against each camera on its own. An image fits when it is for the camera's model, and the camera's version is at or above the image's from-version and below its installed version. A camera whose version carries a suffix also fits when its version equals the installed version exactly, because v3.2.0-rc1 should be able to reach v3.2.0. I put this in one free function over the image, the version and the suffix flag. That lets building the rows and sending an update ask the same question. Once nothing uses minCameraFromVersion and newestCameraVersion, they go, so no code can keep reasoning from pooled bounds. Tightening those bounds instead would still let a camera land in a gap, and would still offer a suffixed camera the older images.

The remaining flags follow from the rows. camerasUpToDate is true and cameraRowsBuilt is false exactly when no image fits. A camera in a gap, below every range, or already at the newest version is therefore up to date, with no empty camera section.

A row can go stale between being listed and being sent. If the camera reports a version at or past the image by then, the update step should check the fit again at its turn and pass the row over. A run where every row is passed over this way must not count as a success. The wizard's everyRowPassedOver test gets a camera case for this: it moves the row's fromVersion to v3.2.0 before sending an image whose range ends at v3.2.0.

In the existing inventory test I drop the v3.1.0 row for camera 3 and update the comment to say why. I also add a data-driven test for one camera of model 0x0005 against four images. Three are for that model, with the ranges 1.0.0–2.0.0, 3.0.0–3.2.0 and 3.0.0–4.0.0. The fourth, 2.0.0–5.0.0, is for another model and would fit every version from v2.0.0 if model were ignored.

The test should pin these cases:
- v2.5.0 (in a gap) and v0.9.0 (below every range) get no rows.
- v3.1.0 gets v3.2.0 and v4.0.0.
- v3.2.0 gets only v4.0.0, because an exact match without a suffix does not fit.
- v3.2.0-rc1 gets both v3.2.0 and v4.0.0.
- v4.0.0-rc1 gets v4.0.0.
- v4.0.0 gets nothing.

For every row, the test also checks three things: the camera index, that the target version equals the image's installed version, and that the image lists model 0x0005. The up-to-date and rows-built flags should match whether the list is empty.